The settings button can open the settings window while start-up is still waiting on the interface thread to deliver the auto-start. The settings window runs its own message loop, so that queued auto-start would then run inside it. Settings should stay shut until start-up has decided on the auto-start, and should open normally after that.

At present, onSettingsClicked opens the dialog whenever no service is running and a dialog exists. It does not check whether start-up is still pending. The start-up tests show the problem. With autoRun on and the auto-start queued on a QueuedInterfaceThread, Settings is already enabled. Clicking it would open a modal loop that pumps the queued start. I plan to add a startupDecided flag to the shared state. Start-up sets it once the auto-start has been handed over, or once the settings are applied when there is no auto-start. The click handler returns early until the flag is set. I prefer this to disabling the control, because the command is enabled while the start is queued, and the click itself is what must be guarded.

The main-window fixture has to set startupDecided to true so the existing settings tests keep their behaviour. The new test should pin down both sides: with the flag false, a click leaves the trail empty even after refreshControls. Once the flag is true, the same click produces "dialog" and then "apply".